Thread priorities are only recorded today. Every thread runs at the scheduler's default, so a socket pool created at a low or high priority puts its worker loop threads at normal priority anyway. Pool workers should really run at the pool's priority. Lower priorities should always work. Higher ones should work where the process is allowed to raise a thread's priority, and fall back to normal elsewhere. A test should confirm this.

The thread class keeps a priority field. Its getter and setter only store that value and never pass it to the kernel. A pool built with a priority therefore hands it to its workers, and the value has no effect. The thread class is being changed to apply the priority as a nice value, offset from the process's normal one: lower is +5, normal is 0, time critical is -20. It is set when the thread starts and applied immediately if it changes while the thread runs. Raising above normal needs privilege, and without it the thread stays at normal. The socket pool itself probably needs no change beyond passing the priority through to its workers, but I still need to check that.

This file gets a test for the pool side. It builds a one-worker pool at lower, normal and time-critical priority. It sends a task to the worker that reads the worker thread's own nice value, then compares that value with the expected offset. The time-critical case is the edge: it expects -20 only when the shared test helper reports that a thread's nice can be raised, and normal otherwise. This keeps the test valid both as root in CI and unprivileged elsewhere. The nice variable is seeded with 1000, an impossible value, so a task that never runs fails visibly.